The tuning menu and the tuning command are each fed by a hook that only tests fill in. In the running program the menu offers just "Equal", and choosing a tuning changes nothing. Both the menu and the command should take their temperaments from the program's own Tunes.ini, so that users can actually choose and apply a temperament such as meantone.

Today OnTuningSystem asks the play-commands seam for a tuningSystem callback. It returns early when there is no organ or when the callback is unset. Otherwise it sets TuneSystem from the command id and applies the tune the callback fills in when the callback returns true. Nothing sets that callback outside tests, so the command is a no-op in the real program. The menu has the same gap: it reads names from a replaceable source that is also empty. Rather than wiring real implementations into those two hooks, I'll drop both and read the tune list directly. The menu then builds its items from theTuneList, and the frame applies theTuneList->GetName(index).

Edge cases come first. The index has to stay inside 0..TuningCount-1. An empty list or no list still gives the single "Equal" item, so with no list the frame falls back to EqualTemperamentName(). TuneSystem stays one-based, index + 1, and is set after the tuning is applied. Then the settings are marked modified. Tests need to change as well. They should write a Tunes.ini beside a fake program path and check three things: that choosing a listed entry retunes every pipe by its pitch class, that TuneSystem and the save timer follow, and that the shipped file yields more than "Equal" without any prompt.